Reading the keyboard matrix is wasteful today. Every read of a column clears and rebuilds the whole held-key table from the 256-entry key state and key map. A read of the column latch ANDs several columns, so it rebuilds that table once per selected column. The KERNAL polls the matrix on every pass of its scan even when nothing has changed, so this cost shows up on a hot path. Reads should be cheap when the keys and the map are unchanged. A key let go, or a key given a new place in the map, must still count at the very next read.

At present ReadMatrixColumn clears HeldAtIndex, fills it from KeyState and KeyMap, and then folds one column's eight rows into an inverted byte. The latch path, ScanSelectedColumns, calls it once for each column whose bit in 0xFD30 is 0. One latch read can therefore redo all of that work up to eight times. Between reads the inputs almost never change, so nearly all of it is repeated for nothing.

I'll work out all eight columns at once and keep them in a file-local cache. The cache also holds copies of KeyState and KeyMap, and a valid flag. A read compares the live arrays with the copies (memcmp for the state, array equality for the map) and rebuilds only on a difference. I could hook invalidation into every place that writes KeyState or KeyMap instead. But the map is a plain global that tests and callers assign to directly, so those hooks would be easy to miss. Comparing about 512 bytes is cheap and cannot go stale. HeldAtIndex is still filled during a rebuild, so anything else that reads it keeps seeing the current layout. I'll also add ReadMatrixColumns(deselected), which ANDs the columns whose bit is 0 and returns 0xFF when none is selected. ScanSelectedColumns then becomes a single call passing Ram64[0xFD30].

A test should hold RETURN and check the latch, then release it through HeadlessSetKey and check that the next read sees the change. It should then remap a key by writing KeyMap directly and check the new row/column. Finally it should restore DefaultKeyMap, so a stale cache after either kind of change would fail the test.